The param-row test that deletes every registered factory leaves the process-wide registry without the composite Color, ColorComp, Font and FontComp rows, and their type names are forgotten too. Tests that run later in the same binary then see a registry different from what start-up built and may fail depending on order. After this test, the registry should again hold what start-up registered.

The test TheFirstFactoryOfANameStaysAndDeletingAllStartsANewRegistry ends by deleting every factory and registering only a fresh TZVSimpleParamRow::Factory. That is enough for its own final Read to succeed. But the registry is global to the process, so every test that runs after it sees a registry without the composite factories. Deleting the factories also appears to clear the static theSubType names of TZVColorParamRow, TZVColorCompParamRow, TZVFontParamRow and TZVFontSubParamRow. Simply re-registering would then register factories with empty names, so I need to set those names back to "Color", "ColorComp", "Font" and "FontComp" first, and then register new factories for each. I am assuming those strings match what start-up uses. I should check that against the real start-up registration.

I am putting this in a file-local helper called at the end of that test, and I am not building a fixture-wide teardown. Only this test wipes the registry, and restoring state after every test would hide intentional changes. If an earlier EXPECT in the test fails, the restore still runs, because EXPECT does not return. An ASSERT would skip it, though. A related problem exists elsewhere in the same binary. The mixer-listing test can see a "test-mix" subtype that another test registered, so it should ignore subtypes that start with "test-".